The benchmark programs each carry their own copy of the same plumbing: reading a whole file into a byte buffer, building the generated 60-slice CT series fixture, and printing the transparent huge page setting. The copies are already drifting. I want that plumbing in one shared place that every benchmark uses, so the benchmarks stay consistent and each file is left with only the readers and decoders it compares.

In this benchmark file, SeriesFixture makes a private temp folder with MakePrivateTempFolder and writes a CT series into it with GenerateCtSeries. It then reads File0001.dcm through File0060.dcm into memory with an ifstream and istreambuf_iterator, and deletes the folder. Ready() checks that there are 60 slices and that the last one is not empty. Series() hands out a function-local static, so the files are loaded only once. The codec benchmark has its own ifstream loop in LoadFolder, and it reads /sys/kernel/mm/transparent_hugepage/enabled inline.

My plan is to move SeriesFixture and Series() into BenchSupport.h, probably with its implementation beside it. That header is already included and already provides GenerateCtSeries. Its public behaviour stays the same: the same Ready() check, the same single load, the same cleanup of the temp folder. This file then no longer needs the Folders.h, Text.h, fstream and iterator includes. TessavoReader keeps calling Series() as it does now. The other benchmark changes to use ReadBenchFile and PrintHugePageSettings. One edge case matters: a missing or unreadable file must still give back an empty buffer, so that Ready() fails the way it does today. A quick check should build every benchmark and confirm that the fixture reports ready with 60 non-empty slices.